Reading a system settings file or the draw archive loads the whole file into memory before anything is parsed. A file that is mostly empty lines, up to the size limit, still costs that much memory and time, and the list of systems had to use a tighter size bound just to avoid stalling the window. I want these files read line by line, so blank lines cost nothing. Line numbers in archive problem reports, the first line and the decoded text must stay as before. A file that grows past the limit after it is checked should be refused.

Today readTextFile does everything in one go. It checks that the path exists, is not a folder and is no larger than maxBytes. It then allocates a buffer of that size, reads the raw bytes and decodes them. readArchive calls it with a 256 MB bound and then runs splitLines over the whole text. The settings readers use 64 MB, or 8 MB for the list of systems. The size found during the check is also the size that gets read, so a file that changes between the check and the read is not looked at again.

I will move the existence, folder and size checks into a checkTextFile of their own. Both the archive and a new line-wise reader can then start from the same checks while streaming through LineReader. readArchive can parse each line as it arrives: blank lines are skipped, the line numbers stay i + 1, and firstLine is decoded from line 0. For settings files, readTextLines strips a BOM from the first line and decodes each line on its own. It keeps blank lines only within the first keepBlankLines lines, which is kFixedLines for settings, because those positions carry meaning. After that it joins the lines with LF, so a file of nothing but line ends comes back almost empty. readSystemSettingsFile wraps this with the 64 MB bound, and both callers switch to it. readTextFile stays as it is for other users, but it now runs the size check again just before reading and fails if the file has grown past maxBytes.

Edge cases: lines longer than the 1 MB buffer are cut, and the header comment has to say so. I still need to check that decoding each line gives the same result as decoding the whole file, and how LineReader treats CR. Tests should cover: a file made only of line ends, a BOM, blank lines inside the fixed region being kept, archive line numbers with blank lines in between, and a read failure reported as an error.